Starting a game in fullscreen is slow. SDL switches a window that is already on screen to its display mode, and it waits about a tenth of a second for the window manager each time. The setup dialog is also held up, because reading the current display mode starts SDL's video. Fullscreen should start without that wait, and the dialog should not depend on SDL's video. A refused mode must still be reported, with the window leaving fullscreen and the display given back. This includes the case where SDL settles for a different resolution.

Today a fullscreen window is created borderless, at the mode's size, in the display's corner. Once it is shown, takeDisplayMode calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen, and tests each result. It then compares the resolution SDL_GetCurrentDisplayMode reports against the one asked for. Switching a window that is already shown is what makes SDL wait on the window manager. The scripted display in the test follows this flow. Its SDL_SetWindowFullscreen answers fullscreenResult and updates a stored current mode. That mode becomes either the last one set or, under settlesElsewhere, a 1024x768 mode.

I want the window created with SDL_WINDOW_FULLSCREEN and given its display mode before it is shown, so SDL switches as part of showing it. SDL keeps the result of that switch to itself. So I record on the Window whether SDL_SetWindowDisplayMode accepted the mode. After the window is shown, tookDisplayMode requires three things: that recorded result, a fullscreen flag on the window, and a current resolution that matches style.mode. Only the resolution counts, because SDL settles for its closest mode when the exact one fails. On any failure the window still leaves fullscreen through SDL_SetWindowFullscreen(…, 0). For the dialog, currentDisplayMode reads the screen from X while SDL's video is not yet initialized, instead of starting SDL's video.

The fake has to follow this new flow. SDL_SetWindowDisplayMode records its argument and answers a scripted modeResult. SDL_SetWindowFullscreen only records its flags and succeeds, since it is now used only to leave fullscreen. There is no stored current mode anymore. SDL_GetCurrentDisplayMode reports the last mode set, or 1024x768 when staysInItsMode is set or no mode was set. That models a switch at show time that did not happen. Whether the fake reports the fullscreen window flag the way the new check expects still needs a look.

The refusal test keeps its shape with two renamed cases. In "SDL refuses the mode", SDL_SetWindowDisplayMode answers -1. The wanted mode is still pushed to modesSet, so the current mode would match. The run must therefore fail on the recorded result, which is what this case pins down. In "the display stays in its mode", the mode is accepted but the resolution does not match. In both cases runFullscreen must fail, and the last SDL_SetWindowFullscreen call must carry flags 0.